When two consecutive ground track points both report zero ground speed but lie apart, the aircraft drives that leg at a 1 kt crawl and falls far behind the recorded timing. Such legs should instead take about the time the recording gives them.

Today lf_groundSegmentSpeed averages the ground speeds of the first two track points and returns the absolute value, floored at 1 kt. When both points report zero, which probably happens when the feed reports standing speed while the aircraft still moves, such as during pushback, the floor sets the pace and the leg lasts much longer than its recorded span. For that case I want to derive the speed from the data: the great-circle distance between the points (gf_distanceNm on lf_at of each) times TICKS_PER_HOUR, divided by the playTick gap. The gap is clamped up to MIN_SEGMENT_TICKS, so equal or reversed ticks cannot divide by zero or go negative. The result keeps a floor of 1 kt so points at the same spot still move forward.

Otherwise I return the plain mean, without the absolute value or the floor. Callers that divide by this value still need a look for means that are very small or negative. The header comment needs rewording to match. Tests should pin four cases: two standing points at a known distance and tick gap give distance × TICKS_PER_HOUR / ticks; a zero gap uses MIN_SEGMENT_TICKS; coincident standing points give 1; nonzero speeds give their mean.